When a volume backup file has a data row whose text looks like a section head, such as "[x]" in a one-column table or "[p]" at the start of a row, the reader stops the table early and the table listing treats the row as a new section. Rows get lost and tables get miscounted. Such rows should import as ordinary rows. Only a line that stands first or follows a blank line should open a new section.

Right now, the row reader in TVolumeSource ends the table on any line for which SectionName returns a name. ListVolumeTables likewise starts a new section on every such line. Both decide from the line's text alone, but a string value can read "[x]", and the first field of a multi-column row can too. In the file format a section ends with a blank line, so a real head always stands first or just after a blank line. I will carry an afterBlank_ flag in the source and set it from each line the reader gets. In the lister, a local afterBlank starts true so the first head is still seen, and a line counts as a head only when the line before it was blank. I am not tightening SectionName itself, because no pattern on the text can tell a row from a head.

One edge case needs care. An empty row in a one-column table is also a blank line, so a bracketed row after an empty row could still be read as a head. The existing blank-line handling probably limits this, but it needs a check. The test should open a one-column table with rows "[x]" and "y", and a two-column table with "[p]\tq" and "r\ts". It should expect every row back with its own line number, and the section after each table should still be found.